Turnouts already placed on a module's plan cannot be worked on from the editor. There is no way to turn one to its next connection mode, to switch it between left-hand and right-hand, or to take it out of the plan. Users need these actions in the track context menu whenever the current track belongs to a turnout. Removal should only be offered when the module keeps enough tracks afterwards. A test should cover all three actions.

Right now `Kontext()` only reports whether the current track is a turnout's track (`weicheInListe`). The context menu only offers "Weiche -> Weichenliste". The turnout object already has `Drehen` and `RichtungWechseln`. `WeicheAktualisieren` and `trm::WeicheEntfernen(m, i)` probably exist as well. What is missing is editor commands that find the current turnout through `WeicheZuGleis` and apply these. The commands should return false when the current track is ordinary, so that `Befehl` can treat them like other commands. Until a turnout data window exists, "current turnout" just means the turnout of the current track. For removal I need the turnout's index, so I look up its pointer in `m.Weichen`. I gate removal on a new context flag that requires a turnout track and at least 3 tracks in the module. The menu entry uses the same flag to enable itself, and `WeicheAusPlanEntfernen` checks it again, so both agree. After a successful removal I set `Geaendert`.

The test starts from a fresh document. `WeicheDrehen` must fail on the initial ordinary track. Then I insert a turnout from the turnout list. After a direction change it must be right-hand, and the branch's first arc must have a negative `WEnde`. After one turn, the connection must be `AnschlussStammEnde`. With the template's track plus the turnout's tracks, removal must be enabled. After removal there should be no turnouts and a single track with no successors and a one-element `Verbund`. That checks that removal unlinks the tracks cleanly.